Barcodes in exported PDFs are drawn from bar rectangles given in millimetres at arbitrary sizes. When a PDF goes to an ordinary 300, 600 or 1200 dpi printer, the module widths land on fractional printer dots. Bars then come out uneven, and scanners can fail to read the code. Barcodes in PDF output should have modules that fall on whole dots of a 300 dpi grid, so they print cleanly on common printers. Other drawing targets should keep working as they do today.

Today the page painter takes only a dotsPerMm. For a Bars item it looks up m_report.Shapes at the item's index, treats the entry as a list of millimetre rectangles, translates each one by the item box's top-left corner, converts it with Dots, and fills the union as one path. Nothing ties a bar edge to any device grid. At 1200 dots per inch in the PDF, a module of an odd fraction of a millimetre becomes a width that a 300 dpi printer rounds differently from bar to bar. Readability suffers most on narrow codes.

The report's Shapes now hold whole barcode shapes rather than bare rectangle lists, and a shape carries Columns, its module count, alongside Bars. That lets the painter rebuild the bars itself. When Columns is positive, I scale the item box into the units of a barcode grid, m_barcodeDotsPerMm, and ask BarcodeDots to lay the modules out in whole dots of that grid. I then multiply each rectangle by dotsPerMm divided by the grid to reach the device's units. For the PDF the grid is 300 dpi, and the device is 1200 dpi. Every grid dot is exactly four device dots, so whole dots stay whole, and 600 and 1200 dpi printers also land on exact dots. I considered snapping in the painter at device resolution instead, but that only helps when the device matches the printer. A separate grid lets the PDF stay at 1200 dpi for text and frames while barcodes follow the coarser printer grid.

Callers that pass no barcode grid, or pass zero or less, fall back to dotsPerMm, so each device snaps to its own dots. Shapes with no Columns keep the old path of translated millimetre rectangles, so anything without a module count still draws. DrawReportPage gains the extra argument and passes it through to the painter. Its early return still fires for a bad page number or a dotsPerMm of zero or less. The PDF writer passes its 300 dpi constant. I still need to check the other callers, such as the preview and printing, for whether they should pass a grid. I also need to confirm that the header declaring DrawReportPage gets the new parameter, preferably with a default.

Tests should pin down what the shape itself promises: a module no narrower than BarcodeMinModule, the quiet zone on both sides, and the symbol centred in its box. They should also check that a long Code 128 value fails in a box too narrow for it and succeeds in one just wide enough. Tests building reports should push whole shapes into Shapes, and checks on a shape should read its Bars.